Four places load the file manager extension plug-in, each with its own copy of the dlopen and dlsym code: the dfmext-host command tool, the interactive host loop, the emblem probe tool, and the test harness. The copies have drifted. They report a missing entry point differently and tear down in different orders. One frees the plug-in's menus before shutdown, another after. Only the harness checks that the object is really unmapped. I want one shared way to load, initialise, lend the menu proxy, shut down and unload a plug-in, so every host behaves the same and the teardown order is fixed in one place.

Right now this tool's main calls dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL. It resolves the four dfm_extension_* symbols into an EntryPoints struct through a resolve template, and each missing symbol gets its own message. It then calls initialize, asks for the emblem and menu plug-ins, and makes its own DFMExtMenuProxy. It lends that proxy through callInitialize, but only when the menu plug-in is non-null. At the end it calls shutdown, resets the proxy, then dlcloses. HostLoop::load does almost the same but with a vaguer "lacks an entry point" message. HostLoop::unload clears the proxy before calling shutdown. The harness's LoadedPlugin keeps a third copy and adds an RTLD_NOLOAD check to learn whether the object is gone. The emblem probe keeps a fourth.

The trouble is not that any one copy is wrong. They disagree, and the rule that matters most, that menus holding plug-in callables die before dlclose, lives in comments spread across three files. I'll put it all in one dfmext::host::PluginLoader in a dfmext_loader library. It offers load(path, error), initialize, lendProxy, emblemPlugin, menuPlugin, proxy(), shutdown, loaded, and an unload that returns whether the object is unmapped. The harness's unmapped check moves inside it, so tests and hosts use the same code.

I could have kept the EntryPoints struct and resolve template here and only shared the dlopen call. But then the proxy's lifetime would still be every caller's job. Owning the proxy inside the loader is the point, because only then can unload() promise to free the menus before it unmaps. This tool then passes &plugin.proxy() to HostSession rather than a proxy it made itself.

Some edge cases need care. lendProxy has to keep the old null check, because this tool allows a plug-in with no menu plug-in. HostLoop, by contrast, rejects that case before lending. The error line here becomes "dfmext-host: error: " plus whatever load reports. I still need to check that the message names the path and the missing symbol, as the old messages here did. The teardown order also changes for HostLoop: shutdown now runs before the menus are freed inside unload, where before the proxy was cleared first. Since unload still frees them before dlclose, callables stay valid, but I should confirm no plug-in relies on its menus being gone when shutdown runs. The probe now exits with 3 where a missing entry point used to give 4, if load checks all four symbols. It also needs its loader kept alive at exit through a global pointer, so leak checking stays quiet while the plug-in stays loaded.

Beyond this main, the build needs the new library linked into the host tool, HostLoop, the probe and the test support. The dlfcn.h includes go from each, and HostLoop's handle_, shutdown_ and proxy_ members go too. HostLoop::pickAction switches to plugin_.proxy() for clearing and creating menus. The harness shrinks to forwarding calls.

Tests should pin down a few things. Loading a missing file fails with a message. Loading an object that lacks any one entry point fails and leaves nothing loaded. unload() returns true and the object is no longer mapped afterwards, even when menus with plug-in callables were built through proxy(). lendProxy is harmless when the menu plug-in is null. A second unload on an unloaded loader is harmless too. The existing harness unload test should keep passing unchanged through the new path.